On the NYENYI list form, a long name or address in the insured person's and employer's data rows can run past its box and get cut off. The job field is set to two lines, but a job written in capitals can still overflow. Every value should print in full, fitting inside its box or its row.

The form builds its data rows with the `sor` lambda. Each row is a Label and then a Computed value that runs from `x + szeles` to 190 mm. That value has no fitting behaviour, so a long name or address spills out or gets clipped. I'm calling `Shrink()` on that Computed value so the text scales down to fit. That matches what the other list forms are getting for their name and address fields. I'd rather use `Shrink()` than `Wrap` in `sor`, because every row there is a fixed 5.5 mm step of `y`, and a wrapped value would run into the next row.

The job field in the `zaro` band already wraps onto two lines, and its Height is `LinesHeight(munkakor.Font, 2)`. The comment expects 60 characters to fit. Capitals are wider, though, so I'm switching to `Wrap(true)`. Judging by the torzslap form's comment, that lets the text take more lines and move the rows below. I need to check what `Wrap`'s bool parameter does in the report library. A test should render a very long name, and a 60-character job in capitals, and check that the name stays inside 190 mm and the job isn't truncated.